Exported PNGs of the view are tagged with a linear gamma of 1.0, but the pixels are ordinary sRGB values from the screen. Colour-aware viewers therefore show the image with the wrong brightness. Exports should be marked as sRGB so they look the same as on screen.

Today the export path writes a gAMA value of 1.0. The CommandsTest and ViewerEndToEnd export tests pin this with EXPECT_DOUBLE_EQ(info.gamma, 1.0). The framebuffer contents are already gamma-encoded display values, so declaring them linear is simply wrong. Any decoder that honours gAMA will re-encode the image and wash it out or darken it.

The obvious small fix is to change the gamma number. I would rather also write an sRGB chunk with perceptual intent. That states the colour space outright for colour-managed readers, and the matching gAMA of 0.45455 still serves decoders that ignore sRGB. libpng stores gamma as an integer scaled by 100000, so the value read back should equal 0.45455 up to floating-point noise. That is why the tests compare with EXPECT_NEAR at a 1e-9 tolerance and not by exact equality. Both export tests should check the sRGB intent and the new gamma. The existing checks on size, colour type, interlace and content stay as they are. The export writer itself also needs updating, and whatever reads chunk info in the test helper probably needs to expose the sRGB intent; I still have to look at that.